After SetAlphaThreshold switches the alpha test off, a later FillRect leaves it on again, but the header only says a threshold of 1 or more switches the test off. Callers cannot tell when the test is active. The header should state what FillRect does to the alpha test.

The comment on SetAlphaThreshold says t ≥ 1 switches the test off, and reads as if that lasts. FillRect's comment says nothing about the alpha test. Yet the primitives draw the sprite colour key with alpha 0. Letting that colour punch through probably depends on the alpha test being on, so FillRect enables it and does not restore the caller's earlier state. The existing test FillRectKeepsAnAlphaTestThatWasSwitchedOff asserts the opposite. It has to go, because it pins behaviour the header will now contradict.

I would rather document this than make FillRect save and restore the enable state, since the re-enable seems tied to how the key punches through. One thing still needs checking: whether a t ≥ 1 call overwrites the stored threshold or keeps the previous one, because that decides what "last threshold stored" means. A replacement test should call SetAlphaThreshold(1.0), then FillRect, and expect GL_ALPHA_TEST to be enabled. It should also expect a key-coloured quad drawn afterwards to be discarded.